The settings file cannot yet express several preferences: a templates directory (where a leading "~/" should mean the user's home), a window transparency level given as a percentage, turning on a cache under the user's home, and a contrast value. Users want to set these in the config file. Contrast should accept either a whole number or a decimal, so writing 7 or 4.5 both work.

Right now load_config reads hook, exports and terminals from the settings and then returns, so templates, alpha, cache and contrast in the file are ignored. The helpers I have are lookup_flag, lookup_number and lookup_text. None of them handles a value that may be written as an integer or a float. libconfig treats 7 and 7.0 as different types, so config_lookup_float alone would reject 7. I will add a small lookup_real that tries the float first, falls back to the int, and returns an optional. That way an absent contrast stays empty instead of becoming zero. For templates, an empty string should leave the existing value alone. A value starting with "~/" gets expanded against the home argument that load_config already receives. The expansion uses a tiny home_path helper and keeps the slash by dropping only the tilde.

Alpha comes through lookup_number and is then clamped to 0–100 with std::clamp, which needs <algorithm>. Cache is a flag. When it is set, the cache path becomes home plus "/.zelvo/cache". When it is not set, config->cache is left untouched. The Config struct probably needs templates, alpha, cache and contrast fields, with contrast as std::optional<double>. That needs checking in the header, along with alpha's default. Tests should cover: contrast given as 7 and as 4.5; contrast absent; alpha of -5 and 150 clamping to 0 and 100; "~/t" expanding while "/abs" and "~user" stay unchanged; and cache off leaving the field as it was.